When a simulation runs with stable diffusion settings, a fast chemical step can still make the explicit update diverge. The current then fills with NaN or infinities, and the run finishes with no warning at all. The user is shown a broken voltammogram or chronoamperogram as if it were a sound result. Every run (CV, the second CV engine, and the step modes) should warn that the result cannot be trusted whenever a computed current is not a finite number, and should suggest a smaller time step. The existing diffusion-stability warning keeps precedence.

Today each runner sets its warning from stability_warning(out.unstable, D_calc). That warning only lists species whose D·dt/dx² falls outside the range accepted by stable_diffusion. The check covers diffusion alone. A homogeneous chemical step with a large rate constant times Δt can blow up even when every λ is fine, and then the currents become NaN or inf with an empty warning. The run itself is reporting a problem, but nobody reads it.

I'll declare a run_warning in this header that takes the unstable list, D_calc, and a std::span<const double> of currents. It returns the stability warning if that is non-empty, because diffusion instability is the more specific cause. Otherwise it checks for any non-finite current with std::isfinite. That catches NaN and both infinities. If one is found it returns a Japanese message saying the explicit scheme diverged, that rate constant × Δt is probably too large, and that the time step should be reduced. I'm using a span, not a vector reference, so the CV, Kelvara and step-mode runners can all pass their own current arrays directly. That needs <span> here. I prefer one helper over repeating the scan in each runner, because the three call sites would otherwise drift apart. In the Kelvara path I pass r.I_all after from_scan has been applied, so the check sees the currents the user actually gets. An empty span yields no divergence warning.

The three call sites switch to run_warning. The reflowed declarations here are only formatting. Tests should pin down four cases: an empty result for finite currents with no unstable species; the stability text winning when both problems exist; the divergence text for a single NaN; and the same text for a single +inf or −inf.